The recording lives inside the Recorder tab: the tab builds its own recording runner, and every recorded sample travels from the capture engine's frame handler through the window's wiring and the tab before it reaches the recording session. That ties recording to the page's lifetime and runs each sample of the hot frame path through UI code. The recording should be owned by the application next to the capture engine, with samples reaching the session directly. The tab should only start, stop and show it, and a runner with no page attached should show nothing and begin no RUN.

Today RecordingRunner takes a capture::CaptureControl and a RecorderDisplay& at construction, and RecorderTab creates it with std::make_unique, passing itself as the display. Samples come in through StoreRecordSample and WriteRecordBlock on the runner, which only forward to session_. The tab has matching forwarders that the window's wiring calls from the frame handler. So every sample and every block write goes frame handler, then wiring, then tab, then runner, then session, and the runner cannot exist without a tab.

I want the runner built beside the capture engine. It should take a capture::CaptureEngine& and keep engine.control as capture_ and engine.frames as frames_. In the constructor it registers its session with the frame handler as a sample sink, and in the destructor it unregisters it. Then the frame handler calls the session directly, and the forwarders on the runner and the tab can go. The session already holds the store and write logic, so it is the natural receiver. I still need to check that RecordingSession actually provides whatever sink interface the frame handler expects. Because the frame handler keeps the session's address, I delete copying and assignment on the runner so a copy can never leave a dangling registration or a double disconnect.

The display can no longer be a reference fixed at construction, because the runner now outlives, or at least exists independently of, the tab. I turn display_ into a pointer set by a new ShowOn(RecorderDisplay*). I keep it from ever being null by falling back to a member noDisplay_ that does nothing. That is simpler than guarding every call site: RunValueChanged, RunSteps, WatchSilence, StopSteps, Finish and ShowRunStopButton all call through display_, and a single null check in each would be easy to miss. The null display should report RunOn and TabShown as false. RunValueChanged then goes to StopSteps and never reaches RunSteps, which matches "no RUN begins". StopSteps and Finish still work against the null display: a recording that is active when the page detaches can still be ended, for example through EndRecording, without touching freed widgets.

The tab changes to match. It takes a RecordingRunner& instead of scaling, capture and recordingDevice, and holds a raw pointer. It calls ShowOn(this) at the end of its constructor, once the controls exist, and ShowOn(nullptr) in its destructor. The window or application code then has to construct the runner with the engine and the recording-device string, pass it to the tab, and drop the wiring that routed StoreRecordSample and WriteRecordBlock. The duration caption still goes through the wiring to SetRecordDurationCaption. The engine must outlive the runner, as the header's comment requires. Destruction order in the owner needs a look so the runner disconnects before frames is torn down.

One edge case is the order at shutdown. If the tab goes first, the runner falls back to noDisplay_. If a recording is still active at that point, Finish would run silently, so I should check that the owner ends recordings before the tab is destroyed, as Exit presumably already does.

Tests should check several things. Samples delivered through the engine's frame handler reach the session with no tab present. Destroying the runner disconnects the sink, so later frames do not touch it. A runner with no display ignores RUN. Attaching and then detaching a display leaves later calls going to the null display. The existing Recorder tab tests should also still pass with a runner constructed outside the tab.